When an integration test that starts local helper servers (the aiosmtpd SMTP server, dovecot for POP3, or a one-shot helper program) crashes or is killed, the test runner can hang: the orphaned server apparently still holds one of the test's own streams open, so the runner keeps waiting on a pipe that never closes. A dead test should simply fail and let the run move on. The helpers' output and errors should still end up in their log files, and standard input should come from nowhere. Separately, only the silent-server case should use short socket waits. The others should keep the normal waits, since a loaded machine can be slow to answer.

Today `run`, `SmtpServer::start` and `Pop3Server::start` each launch their program with `platform::Process::start`, passing `StartOptions` whose `output_file` names the log (`aiosmtpd.log`, `log/dovecot.out`, or the caller's log). That sends the output somewhere useful. Nothing in these call sites controls the child's stdin, though, and I can't see here whether stderr follows `output_file`. If the test process dies without tearing its servers down, dovecot or aiosmtpd keep running. Any stream they inherited from the test, which is probably a pipe the runner reads, stays open. The runner then waits for EOF indefinitely. I'd still want to confirm in the platform layer exactly which descriptors `output_file` leaves inherited.

Rather than widen `StartOptions` and change platform code that other callers rely on, I'll route these three launches through one local helper. It starts `/bin/sh -c` with a script that execs the real program with stdout appended to the log, stderr joined to stdout, and stdin from `/dev/null`. Using `exec` means the shell is replaced, so the process handle still refers to the server itself, and stopping or waiting on it behaves as before. The program goes in as `$0` and its arguments as `"$@"`, so there's no shell quoting of arbitrary arguments. The log path is also kept out of the script text: it travels in an environment variable, `PLCSUITE_SERVER_LOG`. That means paths with spaces or quotes need no escaping. The helper takes an optional environment list and adds that variable to it, so the SMTP server's `PYTHONPATH` and `PYTHONDONTWRITEBYTECODE` pass through the same way they do now.

There are a few edge cases. The log is now appended rather than whatever `output_file` did before, which is harmless for fresh per-test folders. The dovecot log goes into `folder/log`, which must exist before start, as it presumably already must. `/bin/sh` has to exist, which is reasonable on the Debian targets these tests already assume. Error messages on a failed start still name the real program.

The same pass fixes the waits. `PassRig` currently builds its socket settings with `short_waits()`, which makes every test fragile on a busy machine. It will use the default `mailsender::Waits{}`, and only the silent-server row of `ServerFailuresTable` switches to short waits. The comment on `short_waits` needs updating to match. To test the fix, I'd kill a test mid-run while its servers are up and check that the runner returns promptly. The existing server tests should still pass with their logs filled.